The date module carries a parser for "d/m/y h:m:s" text and a helper that returns the day at 0 h. The lunar-phase header likewise carries French panel text. These text-side pieces should go. Code that drops the phase panel still needs to ask whether a date's year lies in the range dates are read and written with.

Today the date header exposes lit_date_heure, which uses std::from_chars with the local helpers lit_entier and attend. It rejects anything that is not a real date or a time below 24 h. It also has DateHeure::a_minuit, which floors the day count. Both probably served the phase panel (lignes_phases passed a date at 0 h) and its text round trip. That panel, jj_en_texte, calcule_phase and noms_phases are leaving the phase header. So I remove the parser and its helpers, a_minuit, and the charconv and string_view includes. I also drop the LectureDuTexte test and the a_minuit expectation. Any remaining callers still need a look.

The one piece of that code worth keeping is the year-range rule: a date outside -32767 to 32767 gave the "---" lines. I am exposing it as a small predicate over DateHeure::annee() against AnneeMin and AnneeMax, inclusive at both ends. That is simpler than each caller repeating the comparison. A test should pin down the boundaries: years -32767 and 32767 accepted, one year beyond each rejected.